The help and rankings windows, such as the strategy chart and the review window, can only be closed with their orange OK button. Pressing Escape does nothing, unlike on every desktop. Fixed windows can also open partly off the screen. Escape should close these windows, and they should always appear fully visible.

Today SetUpFixedWindow sets the caption, the background colour, auto-fill and WA_DeleteOnClose. Nothing keeps the window on a visible screen, so I call KeepOnScreen from controls/OnScreen.h at the end of it, and every fixed window gets that behaviour. AddOkButton only builds the orange button, and each window connects clicked to its own cmdOK_Click. No key path leads there. Making the button a default or autoDefault button would handle Enter, not Escape, and these are plain QWidgets rather than QDialogs, so reject() isn't available either.

I'm adding a small winlook helper that creates a QShortcut for Qt::Key_Escape. It is parented to button->window() and its activated signal is wired to the button's click. Because the key goes through the real click, cmdOK_Click's usual cleanup runs unchanged. frmChart and frmReview call the helper on their OK buttons. A test should check that Escape closes each window the same way a click does.